The simulated machine has no notion of who is sitting at its console, so daemons that ask who the console user is, or that behave differently when nobody is logged in, cannot be exercised. The machine should start with a console user the operator chooses by name, number or "none". Without a choice, it should default to whoever starts it.

Today runDaemon builds PlatformState from the profile's platform and the wall clock, and nothing else. PlatformState is gaining a console-user slot, and the control socket gets a consoleUser command. What is missing is a way to fix that value when the machine starts, so I add a --console-user option to parseDaemonOptions and apply it with platform.setConsoleUser right after PlatformState is constructed. I parse the argument with the shared parseConsoleUser rather than writing my own, so the daemon and zel-machine-ctl accept exactly the same forms: "none" means absent, a decimal number is taken as a uid, and anything else is looked up as a user name. It throws std::invalid_argument for a name the system does not know. I catch that and rethrow it as a UsageError with a "--console-user: " prefix, so the mistake reads like every other bad option. The usage text gets a matching entry.

The default described in the help, "whoever starts it", has to come from how DaemonOptions initialises consoleUser. That probably means the real uid, and it still needs a look. Tests should cover a name, a number, "none" giving no user, an unknown name producing the prefixed usage error, and the status report showing the chosen user.